When the saved window placement holds a show command that hides the window, or shows it in some way other than normal, maximised or minimised, the viewer starts with an invisible frame. That frame holds the single-instance marker, so every later launch only wakes it and nothing visible ever appears. A stored placement should always bring the window back visible: maximised if it was stored that way, otherwise normal.

Today ApplyPlacementString takes the show command from the stored placement string as it is, unless the caller passes one. The only correction is that SW_SHOWMINIMIZED becomes SW_SHOWNORMAL. Any other value, such as SW_HIDE, SW_MINIMIZE, SW_SHOWMINNOACTIVE or SW_SHOWNA, goes through to the placement unchanged. A hidden frame leaves the user with nothing to close. The process still holds the single-instance marker, though, so later starts only wake it. Listing every bad value would leave gaps. The cleaner rule is the reverse: keep the stored value only when it is SW_SHOWMAXIMIZED, and turn everything else into SW_SHOWNORMAL. A command passed in by the caller still wins, as it does now. The clamp to the monitor and the async flag stay as they are.

For tests, the unit test should loop over many stored commands, including SW_HIDE, the minimise variants, SW_SHOWNA, SW_SHOWDEFAULT, normal and maximised. It should check that only maximised is kept and that the window is visible and not iconic in every case. A process-level test should start the viewer with hidden and minimised placements stored. It should expect a visible frame at the stored corners that closes cleanly.